The app's settings location is fixed today. The main dialog, the GUI entry and the headless commands each find the settings file in the current folder on their own. I want the app object to receive where its settings live and give that to the main dialog. Then the location is decided once, and tests can point at a temporary file.

Today CDirCompareApp takes only the command-line arguments after the program path. The dialog's LoadSettings and SaveSettings find the file through a process-wide setting, SetSettingsFile, which the GUI tests have to set in SetUp and reset to "zoruna.INI" in TearDown. I am moving to an explicit SettingsStore. CDirCompareDlg gets SetSettingsStore, RunGui takes a const SettingsStore&, and the headless LoadPairsReadOnly takes one too. So the app class has to carry a store from RunGui to the dialog.

I keep it as a plain member taken by value and moved in, next to m_args, instead of handing over a reference. The app object may outlive RunGui's locals in odd ways, and a copy is cheap. The header now includes settings/ini_store.h. OnInit, which stays out of this header, probably still needs to call SetSettingsStore before Create, the way the test fixture's Open does. A test should check that the dialog loads its pairs from the store's path and not from the current folder.